In the peripherals tree, the output rows show a mode name in the second column. Today that column is sized only from its design width and its header title. When the view is narrow, the fitting squeezes the column down to the title's width, and mode names get cut off. The output modes must stay readable at any window width. The column should keep enough room for the longest mode name, the same way the first column already keeps room for its bold captions.

Today FitColumns widens column 0 to at least CaptionWidth, which SetCaptionTexts computes from the widest caption plus focus-frame margins and indentation. Column 1 starts from DesignWidths[1]. When the viewport is too narrow, column 1 is the first to give up space, and it can shrink all the way down to TitleWidth(1). Nothing records what column 1 actually displays. For the peripherals tree, that is the output mode names from kOutputModes, and they can be wider than the header, so they get clipped.

I'll pull the text-measuring code out of SetCaptionTexts into a const helper that returns the widest advance plus margins. Captions add the indentation on top of that, and the new value-side call does not. Then I'll keep a ValueWidth member next to CaptionWidth and feed it through a setter, which cPerifTree::SetupView calls with the mode strings. In FitColumns, w1 starts at the larger of the design width and ValueWidth. The shrink floor for column 1 becomes the larger of its title width and ValueWidth, so squeezing never eats into the modes. I could hard-code a wider design width instead, but that breaks with fonts or translations. Measuring with the view's own font matches how captions already work.

Like CaptionWidth, ValueWidth only grows through max, so repeated calls never shrink it. The existing guards stay: OperatorResized, three design widths, and room >= 100 before any shrinking. The excess that column 1 now refuses to give up falls through to the later shrinking steps. I'll add a screenshot of the peripherals tab scrolled to the outputs, and one of the service tree with a filter. The visual check to pin down is that every mode name shows in full at the default size.